The value checker rejects valid reader output. A scalar sitting inside an array or object at the deepest allowed nesting level is flagged as "nested deeper than the limit", even though the reader accepts it. The nesting limit should apply to containers only.

Right now check_value asserts level <= 127 for every value it visits, whatever its kind. The top-level array is level 1. If the reader allows containers up to level 127, then a string or number inside a level-127 container is visited at level 128 and trips the check. That is a false failure: the limit is about how deep containers nest, not about where leaves sit. So I want the assertion to run only when v.kind() is array or object. I also want the message to say "container", and the comment to say that a scalar may live inside a container of the deepest level.

I could instead relax the bound to 128 for everything. That would wrongly accept a container at level 128, so I'm keeping the check tied to the kind. The recursive calls probably pass level + 1 for children, and those stay as they are. A test should build a value 127 containers deep that holds a scalar and expect the checker to pass. It should also confirm that a container at level 128 still fails.